An open Balance Chart window does not keep up with the register. After an edit, an undo, a redo or a reload, it goes on showing the old balances until something redraws it by hand. It should redraw itself whenever the register changes, while keeping any date range the user typed.

Today FrmChart is built from a const Checkbook reference plus the Platform. It already has a public refresh slot that rereads the book, lets an untouched range follow the register's first and last dates, and keeps a typed range. But nothing calls refresh when the register changes; the current test edits the book and calls window.refresh() itself. What is missing is the wiring, not the redraw logic.

I'll add a second constructor that takes the RegisterDocument, hands document.book() to the existing constructor, and connects RegisterDocument::registerChanged to refresh. Watching the document, rather than making every caller call refresh, means edits, undo, redo and reload all redraw through one signal. Two things still need a check: that book() returns a reference that stays valid across replace and undo, and that registerChanged fires for all four kinds of change. The header also needs a forward declaration. The test should drive the document through replace, undo and redo, and confirm that the chart's day count and end month follow along. It should also confirm that a typed end month of 12 survives the redo, and that the closing balance after the redo is 750.